The ISAM library can answer questions about a database (its field descriptions, index names, how a key is built), but it cannot print any of this, or print a key or a record, for a person to read. Callers who want to look at a database must write their own formatting for every field type. Please add display calls that print to standard output: `showdesc` (also reachable as `qrxisshd`), plus `qrxisshf`, `qrxisshi`, `qrxisshw` and `qrxisshr`. They should take a caller-chosen separator. When several threads print at once, the output of one call must not mix with another's.

Today the query code only returns data. `get_desc` and `get_index_names` build lists in the calling thread's record, and `get_fld_names` and the other getters read under the database lock. Nothing formats values. Key and field values sit in their stored big-endian form, so a caller who wants to see a key has to decode each field type by hand. I want five display calls next to these queries, one each for the index description, the field descriptions, the index names, one key and one record.

The main design question is how the text reaches stdout. Calling printf once per item is the obvious approach, but then two threads printing at the same time would interleave their lines. So I'll build the whole text in a small `Printout` object and write it with a single `fwrite` in `finish()`. `add()` is printf-style: it measures with `vsnprintf`, grows the string and then formats into it using a copied `va_list`. A result of zero or less adds nothing. `end_item()` appends the separator, or a newline when the separator is null, and `finish()` appends one more newline. Building the text first has another benefit. For fields and indexes I can hold the lock only while collecting the text and release it before writing, so slow I/O never happens under the lock.

Locking differs between the calls. `show_desc` goes through `get_desc`, which takes its own lock. For a null `idx` I only check the database with `lock_open_db`, unlock, and fetch the `kPhysicalIndex` handle. `show_key` uses `lock_index(..., kEither)`, since it reads the index's key fields. The key starts with its index-number byte, so decoding begins at `key + 1`. `show_record` prints by the field types of `curdb()`, so it takes that database's lock. A caller that already holds the lock must not call it, and the internal header needs to say so.

Formatting follows the type. Texts print as they are. The integer types are decoded through `codec` loads, and `I_SHORT` is sign-extended through `int16_t`. `I_CHAR` prints its declared bytes with `%.*s`. In a key, floats use `%.2f` and `I_BINARY` shows as "BINARY:" and its length. In a record, floats use `%G` and binary prints as `\xNN` per byte. In `print_key` an unknown type has no width to step over, so I stop there rather than misread the rest of the key.

Edge cases are the next thing to settle. A null key or a null fields array goes through `refuse_null`, which sets `kNoField` and returns -1 without printing. A database that is not open makes the call fail before `finish()`, so nothing is printed. `show_record` stops at `nfields` or the first null pointer, whichever comes first. With no current database it prints each pointer as a text. With the separator "FieldNames" it puts the field's entry from `fieldnames` and a colon in front of each value and ends each item with a newline. Other parts also have to change: declarations in the internal header, `extern "C"` wrappers through `guarded`, a `showdesc` alias, and the header contracts.

Tests should capture stdout. They should check that separators are placed correctly, that a null separator gives newlines, and that there is always one trailing extra newline, even for an empty list. They should check the per-type formats for both keys and records, including the BINARY forms and the "FieldNames" mode. Finally, they should check that null arguments and a closed database return -1 with the right error and print nothing. Two threads printing at once should each produce whole, unmixed blocks.